The About dialog gives no access from outside to its version text, and the two web sites its links show and open can't be asked for. Tests and other code should be able to check both. The logo should match the current skin whenever the dialog appears.

Today the dialog exposes only its close button. The version label sits in a private member, and the product and maker sites are probably hard-coded where the links are built. That leaves a test nothing to compare against except by searching the widget tree. I'll add a read-only accessor for the version label. I'll also add two static functions that return the host names, so the links and any checks use one source. I'm making them static because the sites don't depend on an instance, and a test can compare against them without building a dialog.

The logo is another matter. Instead of fixing it once in the constructor, I'll override showEvent. There I'll remember which skin is active, a blue one or not, and keep the chosen pixmap in a member. The picture then follows a skin change made between showings. resizeEvent probably has to scale the stored pixmap rather than reload it. A test should check that the version label carries the application version. It should also check that each link's text and target match the host each static function returns.